The report viewer window publishes its inner widgets as public raw pointers: the logo, the header labels, the grid and both buttons. Callers and tests reach in and call setText on lblHora or lblPagFinal, read lblNome, or click cmdExcluir directly. Every user of the window therefore depends on its Designer layout, and any caller can rewrite a label behind the form's back. The window should keep its widgets private. It should offer a narrow, named way to read the header and caption, to inspect the grid, and to do the two adjustments callers really need: a custom time text and a page count.

Today frmVisualizaRelatorio holds its generated form in a private unique_ptr named ui. In the constructor it copies nine widget pointers out of that form into public members: Picture1, the five header labels lblNome, lblData, lblHora, lblPagInicial and lblPagFinal, grdVisualiza, cmdExcluir and cmdFechar. The rest of the file works through those copies, and so does outside code. frmExtrato overwrites lblHora with an HH:mm time. frmEspRetorno sets lblPagFinal to its own page count. Several tests read label texts, take the grid, or click the buttons. The header also has to forward-declare QLabel and QPushButton only because of these members.

The real problem is that the widgets are public, not the pointers themselves. I want to delete the nine members and their copying in the constructor, and have the .cpp use the form directly. I also plan to rename ui to m_ui so it matches m_relatorio, m_modelo and m_logo. That makes the constructor, Carrega, DefineImpressaoPropria and Conteudo all go through m_ui->…. The behaviour stays the same: the font loop, the logo, the grid setup, the label texts in Carrega and the button connections are untouched.

Keeping the members and making them private would tidy the header but leave the duplication in place. Exposing the whole Ui object would be worse than now. What callers actually need is small. They read the title, date, time, first page and last page. frmExtrato sets the time, and frmEspRetorno sets the last page. Tests read the print button's caption and need read-only access to the grid's model, hidden columns and scrolling. So I'll add Titulo, Data, Hora, PaginaInicial and PaginaFinal, two setters DefineHora and DefinePaginaFinal, LegendaImpressao, and Grade, which returns a const QTableView*. Each is a one-liner over m_ui.

DefinePaginaFinal takes a long long and formats it with QString::number, the same way Carrega formats cfg.gTotalPaginas. frmEspRetorno then passes paginas straight through instead of formatting it itself. Returning a const pointer from Grade matters: tests can still query model() and isColumnHidden, but nobody outside can reconfigure the view. The setters deliberately leave the date and title untouched, since no caller changes them. Picture1 gets no accessor, because no external use of it is needed.

Once the members are gone, the callers have to change. frmExtrato and frmEspRetorno switch to the setters. The tests switch to the getters and take the grid as const. For the button clicks, most tests can call the public cmdExcluir_Click handler directly. The two tests that want a real click through the widget can use findChild<QPushButton*> with the object names "cmdExcluir" and "cmdFechar", which the form already sets. After that the QLabel and QPushButton forward declarations can go, while QTableView stays because Grade needs it. I should also look for any other caller that still touches the removed members. The compiler will flag them.

The tests should confirm that after Carrega the getters report the same title, date, time, "1" and final page the labels used to show. LegendaImpressao should read "&Imprimir" after a plain load and "&Imp. Espelho" after DefineImpressaoPropria. DefinePaginaFinal and DefineHora should show up through PaginaFinal and Hora. Finally, clicking the print and close buttons by object name should still print or close as before.